The wrap points reported for a wrapping label are worked out by their own copy of the line-wrapping code, separate from the copy the layout uses to split growing fields into lines. The two copies already differ in how they treat a "\r\n" pair, and they can drift further. Exported line breaks should match the lines the report actually prints, so label and field wrapping should come from a single source. The function that reports these breaks could also use a clearer name than "soft breaks".

Today labelBreaks builds a QTextLayout itself. It turns every '\n' and every '\r' into a line separator, chooses WordWrap or WrapAtWordBoundaryOrAnywhere depending on whether WrapFlags includes Qt::TextWrapAnywhere, and keeps each line end that is inside the text and not right after a line break. The layout code's Measure does almost the same work, but it first maps "\r\n" to " \u2028" so the length stays the same and the spans stay valid. It also always wraps anywhere. So for a CRLF pair the label path probably lays out an extra empty line that the field path does not. I would rather not carry two copies that differ like this.

The fix is to move Measure's loop into a shared WrapLines that returns Span start and length pairs, with an anywhere parameter that defaults to true so Measure behaves as before. Span moves out of the anonymous namespace into the header so both files can use it. labelBreaks then only computes the anywhere flag from WrapFlags and turns each span's end into a break under the same conditions as now. Its own QTextLayout include goes away. While I'm here I'll rename SoftBreaks to WrapBreaks and update its declaration and the HTML writer that iterates over it. That writer still skips breaks next to whitespace.

Tests should cover a label wider than its box that contains "\r\n": its breaks should fall at the same offsets as the lines WrapLines gives. They should also check that a long word is broken only when anywhere is set, and that text that already fits gives no breaks.